Fugacity coefficients come out wrong when a fluid model includes ideal-gas terms. The volume-dependent ideal-gas term's chemical potential never reaches the sum, and terms listed after an ideal one may be lost. Fugacities should be correct whatever ideal terms a model has and in whatever order.

Right now, when `FluidPhase::calculate_fugacities` reaches a term flagged `isIdeal`, it adds Z, dZdV and dZdT and then hits `return`. That stops the term's mu, dmudT and dmudV from entering `mur`, `dmudT` and `dmudV`. The accumulation starts from ln V − 1, so without the ideal term's −ln V the volume dependence never cancels. The `return` also probably leaves the whole routine, not just this term, so any later term is skipped. The old idea was that the ideal gas is the reference and adds nothing, but that only holds for ideal terms of temperature alone.

I'll let every ideal term add its mu, dmudT and dmudV, then `continue` past dZdx and dmudx, which it doesn't affect. Terms of T alone, such as `IdealCvTerm`, then have to zero their own mu and derivatives. Tests should check that the ideal-gas-only model gives ln φ = 0 whatever the term order, and that a term placed after an ideal one still counts.